In `Lernansicht::AssignNumbers`, the multiple-choice answer mark is recognised by the bare type number 24, and the cover state is reset with a literal 0. A reader has to remember what these numbers mean. A mistyped number would compile without complaint and quietly break numbering or uncovering. The code should use the project's named object types and cover states, with behaviour unchanged.

`AssignNumbers` compares `o.Typ` with 24 in two places. The first is when it collects candidates for multiple-choice documents, and the second is when it numbers answer marks per question. Elsewhere the function already compares against named types such as `objFrageAntwort`. For objects that get no number, it sets `AnzeigeNummer` to -1 and `Abgedeckt` to 0. The related tests show that the model already has names for these values: `objMCMarke` for the answer mark type, `abgAufgedeckt` for uncovered, and `abgAbgedeckt` and `abgAusstehend` for the other states. So I replace 24 with `objMCMarke` and the 0 with `abgAufgedeckt`. I assume these constants have the same values as the literals, which still needs a check, because otherwise behaviour would change.

I keep `Abgedeckt` as a plain integer rather than making it a strict enum type. The robustness test deliberately stores arbitrary values such as `(n % 5) - 5` in it, and a strict enum would fight that. The tests should use the same names. The numbering test should expect `abgAufgedeckt` for a covered candidate that has no query field, and should build answer marks with `objMCMarke`. The results must stay identical, for example the expected numbers {4, 2, 1, -1, 3, -1}.